Parsing OpenQASM text and serializing a circuit to OpenQASM hold Python's global interpreter lock for the whole conversion. On large circuits, other Python threads therefore stall until the conversion finishes. The module-level parse and to_qasm functions, and the circuit's QASM text method, should let other threads run while the conversion is in progress.

Today `parse` converts the argument with `to_text` and hands the result to `parse_qasm`. `serialize` takes a `SharedBorrow` on the circuit and calls `to_qasm`. Both run with the GIL held. The circuit's `qasm_text` method in another file does the same inside `query`. I want to wrap only the pure C++ work in `released(...)` from python/release.h. The Python-side steps (binding arguments, `to_text`, `nb::cast`, `to_python_text`) stay outside, where the GIL is held. For `parse` I bind the text to a `std::string_view` before releasing. Reading it without the lock is fine because a str is immutable and the bound argument keeps it alive for the call, and a comment should say so. For `serialize` the `SharedBorrow` is already taken before the release, so it probably protects the circuit from concurrent mutation while the lock is dropped.

Errors from `parse_qasm` still go through `unwrap` once the lock is back. A test should parse a large program while another thread runs and check that the circuit comes out the same, and likewise that to_qasm output is unchanged. Parse errors should still surface as Python exceptions.